Paste's ghost preview does not match what the click will place. It also shows the current drawing's ordinary selection, and it can show clipboard entities that Paste will skip. When nothing is left to paste, Paste still waits for a click and shows a ghost. The preview should show exactly what gets placed. With nothing to paste, Paste should report zero pasted at once and switch the Paste item off.

This header holds the edit command codes and, at the moment, a ClipboardStamp constant of type Long. The outline code keeps its own private Integer copy of the stamp. Its IsGhostEntity accepts any selected, shown entity that is either in CurDwg or stamped. As a result, a Paste ghost also picks up the current selection, and it can include erased entities. The real test of what Paste places is IsOnClipboard: shown, selected, stamped and not erased. That test is local to the edits code. I am moving the stamp and an inline IsOnClipboard into the picks header, next to the selection state, so that the paste code and the ghost code use one definition. This header then includes Picks.h and drops its own copy of the constant, and the outline code drops its duplicate.

The ghost needs to know which set to draw. Paste sets a flag after SetOutlineTransform, and SetOutlineTransform and ResetOutline both clear it. With the flag set, the ghost uses only IsOnClipboard. Without it, the ghost uses the selected, shown, non-erased entities of the current drawing. Before it waits for a click, Paste checks ClipboardTaken, skipping stale indices above ObjCount. If nothing is found it reports " 0 ClipBoard Lines Pasted " and disables Paste. The test covers a copy from a second drawing while another line is selected, and the case where the stamp is overwritten after Make Into.